The helpers that run `lumo send` and the line holder as other users have grown roundabout. Running a command as a user is split across two helpers, the child environment sets variables nothing needs, and when `lumo send` hangs its error output is dropped, so a timeout tells us nothing. The test for a killed holder also has defensive waiting and cleanup of files from an older build, and two data rows are not wanted here. The suite should be shorter and easier to read, keep the same coverage of sending across users, and show stderr even when a send times out.

Today `asUser` builds a setpriv command line for a user, returns the command unchanged for root, and returns an empty list when `getpwnam` finds no such user. `startAs` calls it, sets up a bare environment with PATH, LANG, HOME and, only when given, LUMO_COM1, then starts the first element with the rest as arguments. `canRunAsOthers` calls `asUser` twice with a dummy command just to learn whether "daemon" and "nobody" exist. That is a lot of indirection for a yes-or-no lookup, and the empty-list return only matters if a test runs without that check having passed first.

I plan to fold the setpriv prefix into `startAs` itself: take `command` by value, prepend setpriv with `--reuid`, `--regid`, `--clear-groups` and `--` unless the user is root, and start with `takeFirst()` plus the remainder. `canRunAsOthers` can then ask `getpwnam` directly for both users along with the euid and setpriv checks. Since `startAs` no longer guards against a null `passwd`, I need to confirm every test that runs as another user is gated on `canRunAsOthers` and that it only uses root, daemon or nobody; that probably holds, but I will check each caller.

For the environment I keep PATH and always set LUMO_COM1, empty when no port is given, and drop LANG and HOME. Whether `lumo` and the holder treat an empty LUMO_COM1 the same as an unset one still needs a look, because otherwise the send tests that pass no `com1` would change meaning. The same goes for any assertion on message text that might depend on locale.

`sendAs` currently kills the child on timeout and returns -1 without reading stderr, which is exactly the case where the output would explain the failure. I want it to wait, read stderr whatever happened, and return the exit code only when it ended with a normal exit, else -1. I will drop the explicit kill and rely on the QProcess destructor to end a child still running at scope exit. I also make `err` mandatory; every caller must then pass a string, so I need to go through the uses and add one where it is missing.

In `killedHolderLeavesLineFree` the `qWaitFor` loop around `canReadLine` can become a single `waitForReadyRead(kProcessMs)`: any output from the virtual-COM helper means its ports exist. The `isEmpty` check on the canonical device path goes too, since a missing device will make `chmod` fail in the next assertion anyway. The lock-file path and its removal existed only to clean up after an older build; I drop them. The data row for a 1 MB port in the settings and the label-with-space row are not wanted in this file; whether that behaviour is covered elsewhere is something I should check rather than assume.

The tests should still show that a send as each user returns the expected exit status, that a killed holder frees the line so the next user's send returns 0 within the timeout, and that a send that times out returns -1 while its stderr still reaches the caller.